The parameter catalogue tests have more separate cases than they need. One test only checks that reading from a directory without Parameters.txt or ParNo.txt leaves both presence flags false and every lookup empty. The Windows-case test already reads the same directory in the same way and ends with both flags false and an empty name. I want that missing-file coverage folded into the case test so the suite stays lean. Every check the missing-file test makes must still be made somewhere: both flags false, the empty option text, the empty name and the -1 row lookup.

The missing-file test calls ParameterDef_lezen and ParamNo_lezen on dir.path() with nothing copied in. It then checks that parameterDefinitionsPresent and parameterNumbersPresent are false, that name(7, 0) is empty, that optionText(7, 0, 0) equals kNoOption, and that parameterInRow(100, 1) is -1. The case test reads from the same dir.path(), also without a trailing slash, after copying the files in as PARAMETERS.TXT and parno.txt. It checks that both flags are true and that row 100/1 maps to 7. Its final part then expects both flags false and name(7, 0) empty again, probably after the files are taken away and read once more; I'll look at that middle section again before editing. The two tests share their setup and their read calls, so the missing-file test adds a separate case but little coverage.

I'll merge them into one test and call it FilesMissingOrCopiedFromWindowsInAnyCase. A small readBoth lambda will run both readers, so the empty read, the read after copying and the later re-read all use exactly the same calls. Before anything is copied I'll check both flags false and the kNoOption option text. That read is on a fresh catalogue, which a later re-read can't stand in for. The name(7, 0) check from the old test doesn't need to be repeated there, because the test's final state already checks it. The parameterInRow(100, 1) == -1 check goes to the end as well. That makes the end state the stronger one: after a catalogue that was filled is read again without the files, the row lookup must be empty too, not only the name.

The merged test has to pin down three things. An empty directory gives no definitions and no numbers. Files named in upper or lower case are still found. And going back to missing files clears both the lookup by name and the lookup by row. ReloadSeesTheFileAsItIsNow stays as it is.